When a run evaluates a design of a given size (a fixed accrual rate), the closing progress line and the results JSON report only the simulated power. I want them also to report the analytic power at that size, so users can check the simulation against theory without computing it themselves.

Right now writeClosingLine prints the outcome, the accrual rate and patient count, the power estimate, and the analytic accrual rate when one exists, followed by the report name, the elapsed time and the thread count. When the outcome is FixedRate, no analytic rate is being sought, so nothing analytic shows up to compare against. The analytic comparison probably already computes the power at the final rate (powerAtFinalRate). What is missing is the plumbing: RunViews::finish has to pass it to resultsJson, which writes it as analytic_power or null, and to writeClosingLine.

I add an optional double parameter that defaults to nullopt, so existing callers keep compiling. On the line I print it only for FixedRate, because for searched outcomes the analytic rate already covers the comparison and a second analytic figure would clutter the line. I format it with snprintf to four decimals in a fixed buffer, placed after the analytic rate and before the report name. Tests should check the FixedRate case with and without a value, and check that a non-FixedRate outcome never prints it even when one is supplied.